The command-options header still carries the project's old name, siebtidy, in its include guard and namespace. The project is now called sqlglean, and its code should use that name so the naming is consistent and callers refer to the current namespace.

Right now this header guards itself with SIEBTIDY_CLI_COMMAND_OPTIONS_H_ and puts Command, ParseCommandOptions and KnownOptions inside siebtidy::cli. Since the project is being renamed to sqlglean, I rename the guard and the namespace, including the closing comments, so they match. The declarations themselves stay exactly as they are. I'm not adding a compatibility alias such as namespace siebtidy = sqlglean. A half-finished rename would leave two names in use, and the old one would keep turning up.

Changing the namespace breaks every translation unit that names siebtidy::cli. That probably includes the matching source file that defines ParseCommandOptions and KnownOptions, the CLI entry point, and the tests, so all of them need the same rename in the same pass, or linking fails. Other headers' include guards should follow the same pattern. The check is that the whole tree builds with no siebtidy left, and the existing option-parsing tests pass unchanged.